Converting a large program writes millions of numbers, and after formatting each coordinate the callers read the text back to learn what value was actually written. The absolute-to-incremental run does this so its running position follows the written numbers and rounding never adds up, and the translator's coordinate word does the same. Parsing every number a second time is wasted work. The mask and coordinate append calls should report the value of the text they wrote, exactly what reading that text back would give, so callers no longer need to re-read it.

Today AppendMask and AppendCoord return nothing. They round a Decimal in place, through AppendMasked or AppendRoundedTrim, and write it out. The caller then parses the text again: AbsIncRun calls ReadNumber on text_ to advance axis.written, and Translator::CoordWord remembers where the number starts in out_ and runs ReadNumber on that slice. The rounded value already exists as a Decimal inside the append path and is thrown away. The caller then rebuilds it from characters.

I want the internal helpers to hand back the Decimal they wrote. AppendMasked and AppendRoundedTrim already take their Decimal by value and round it, so returning it costs nothing. AppendCoordOf then becomes two returns, one per dialect. At the public boundary I turn that Decimal into a double with DecimalValue, from its sign, digits and exponent. I choose this over keeping ReadNumber inside the append functions: that would only move the second parse, not remove it. I also choose it over returning the input double. The point of following the written numbers is that the running sum matches what a reader of the output sees, so the returned value must be the rounded one.

The sign needs care. AppendMasked writes a minus only when the value is negative and not zero, so a value that rounds to zero prints without a sign. The helper that converts to a double applies the same rule, so it gives 0 rather than a negative zero. Whether the trim path in AppendTrimmed treats a negative zero the same way still needs a look. If the text could read as "-0", it compares equal to 0 as a double anyway. The bigger assumption is that DecimalValue gives exactly what ReadNumber gives for the same digits, bit for bit. That is what the tests must pin down. For every style, and for every mask when every_mask is set, AppendCoord and AppendMask must return exactly what the reference ReadNumber gives for the reference text. Equality must be exact, not within a tolerance, and this goes for both the double and the float overloads.

While I am in ParseMask I rewrite it as one pass over the characters, with no find, substr or size_t casts. The meaning stays the same. The first '.' starts the fraction. Every later character counts toward fraction, including a second '.'. min_fraction reaches up to the last '0' after the point. min_integer counts from the first '0' in the integer part to the point. kFanucMask is unchanged. The masks in kMasks check this through the FormatMask comparison with the reference.

The header declarations change to return double, deleted templates included. The comment there should say that the value returned is what ReadNumber reads from the text. AbsIncRun stores the returned value from whichever call it makes and adds it to axis.written. CoordWord returns AppendCoord's result directly and drops its offset bookkeeping. AppendCoord4 and the text variants keep returning nothing, since no caller needs their values yet.

Separately, Translator::Scan calls s.Line() inside ExprValue for every word. I take the line once per scan as a view and pass it to ExprValue. The scan never changes the line, so the view stays valid. If Line() copies, this probably also saves a copy per word. Either way it fits the same aim of cutting repeated work per number.